The loopback camera's client-view test file checks three unrelated things: where the parameter sets travel, whether each session releases its pipeline, and whether the standalone camera program picks a free port, prints its URL and exits cleanly. The file should only pin down parameter-set placement, as its opening comment first says. The session and program checks duplicate what the RTSP source resource tests already exercise, and they cost extra camera starts and a spawned process. The program's clean exit on request should still be checked, in the test that already runs that program.

This file reads the loopback camera through libavformat's RTSP client. Besides the parameter-set test, it holds LoopbackCameraSessions.EverySessionReleasesItsPipelineWhenItEnds and LoopbackCameraProgram.PortZeroServesOnAFreePortAndPrintsItsUrl. The first opens ten clients in a row and, after each one closes, polls LiveSessions until it reaches zero within kBound. The second spawns the program with "--port 0 --device-port 0", regex-matches the printed line against an rtsp://127.0.0.1 URL with a non-zero port, reads one key picture, then terminates the program and expects exit status 0. Neither check is about parameter sets, and both stretch the file's purpose.

The resource test already starts the program the same way. Its StartCamera helper passes those port-zero flags and takes the URL from the program's first printed line, and FiftyOpensAndClosesLeaveDescriptorsAndMemoryAsTheyWere then streams from that URL many times. So the free port and the printed URL are probably already exercised there, and a bad URL would make that test fail. The clean exit is the only thing it does not yet check, so I move it there: call Terminate on liveCamera at the end of that test and expect WIFEXITED with status 0. That file needs sys/wait.h for the macros. I am not keeping a separate program test, because that would only spawn a second process to prove the same things. The session-release test goes too. Repeated opens and closes that leave descriptors and memory unchanged probably cover a pipeline that outlives its session, but I still need to check that the resource test really drives sessions on a camera whose release would show.

With both tests gone, this file's helpers and includes have to shrink. WaitUntilNoSessionLeft goes. So do the loopback_camera_program, sys/wait.h, regex and thread includes, since only the removed code used them. I need to confirm that Clock, kBound and the 10ms literal are still used elsewhere in the file. Otherwise they would be left unused and would need removing as well. The opening comment narrows to just where the parameter sets travel.

The parameter-set test itself stays as it is. What must still hold after the move is narrow: the program exits with status 0 after it has served the fifty opens and closes. Placing the check at the very end of the resource test means the program has really been used before it is asked to stop.